The updater trusts a process id handed to it as its parent's without checking which program that id belongs to, so a reused or wrong id could be waited on. It should be able to confirm that the id names the host's executable before trusting it.

Today the platform layer can tell whether a process id has ended, through waitForProcessEnd, but it cannot say which program is running under a given id. Before the updater waits on its parent it needs to compare that process's executable path with the host's path, so I'm adding Platform::processExecutable, which takes an id and returns the full path of the image, or an empty string when it cannot tell. The comparison has to ignore case, because paths on Windows do. I'll leave the decision about trust to the updater and keep this function as a plain query.

In checkWaiting the test already starts a copy of itself that blocks on an event, so while the process is still running I can check that processExecutable returns a path equal to ownPath() under a case-insensitive comparison. I also pin down that id 0 yields an empty string and not a stray path. The first check must run before SetEvent, while the process is still alive.